Text drawn through the Qt canvas comes out too tall. The font's Height is meant to be the whole character cell, ascent plus descent, the same way the drawing code measures its texts. Qt instead treats the value as a smaller em size, so glyphs spill past the space the layout reserved for them. Drawn text should fit inside its cell.

Right now CanvasImplQt::TextOut passes font_.Height, or 1 when the height is not positive, straight to QFont::setPixelSize. Qt reads a pixel size as the em height. For most faces the full line height that QFontMetrics reports (ascent plus descent) is larger than the em, so a 60-pixel font covers more than 60 pixels and spills past the cell the layout measured. The fix I want keeps the cell value and first sets it as the pixel size. I then measure QFontMetrics(f).height(), and if that is bigger than the cell I scale the pixel size by cell*cell/measured, clamped to at least 1. If the measured height is at or below the cell, the font stays as it is. Because the scaling is linear, the result is close to the cell but may still be off by a pixel, which is fine here.

The test draws "Hg" at a 60-pixel height at (10, 20) onto a white image and scans for dark pixels. The ink has to start at or below y 20 and end at or above y 80, so it stays inside the cell. Its span also has to be greater than 30, so that a fix that shrinks the text too far still fails.